On the GTK backend, a page shown in a real web widget cannot be pulled down past its top. Drags, touches, wheel turns and touchpad scrolls over the widget all go straight to the page. The model's scroll view behind the web view never moves, so a refresh indicator placed in it never appears. The app's pull-to-refresh works on a phone but is dead on the desktop. The fix: pulling down on a page that is at its top should move the model's scroll view and reveal the indicator, as a finger would. Every other gesture should stay with the page as it does today.

Today the stage lays out the web widgets and orders them. It listens for display changes and schedules a sync, and it takes no input of its own. Every pointer, touch and wheel event over a web widget therefore reaches WebKit, and the model's ScrollView behind the WebView never learns of it. The model already knows how to drag: touchesMoved starts a drag past dragThreshold, and endDrag settles to the resting offset within the insets. The scene can now lay out room opened above the content, because a placement has both frame and area, and webViewAt can find the page under a point. What is missing is something that turns real input over the page into a drag of that scroll view.

I will attach controllers to the stage in the capture phase, so the stage sees events before the web widgets do. A GestureDrag waits until the movement passes ScrollView::dragThreshold, then decides. If the motion is mostly vertical and either goes down on a page that isScrolledToTop, or goes up while the content offset is already negative (the room at the top is open), the stage claims the sequence. Otherwise it denies the sequence at once so the page keeps the gesture. A claimed drag calls beginDragging and then sets the offset from the start offset less the travel since the claim, clamped at 0, so the content follows the finger down and back up to its top but never scrolls the model into the page. Drag end and cancel both call endDragging.

The other way would be to forward events into the model's touch path with sendTouches-style calls. That would need synthetic touches and window coordinates. A small public pair, beginDragging and endDragging, is cleaner. I will move the drag-start bookkeeping out of touchesMoved into beginDragging so both paths share it; beginDragging returns early if a drag is already on. endDrag also needs an extra offsetChanged before the settling setContentOffset. Observers then hear the release offset with the dragging flag cleared, and a pull-to-refresh header gets the chance to widen the insets before the content settles. Otherwise the content would snap back to 0 past a header that opens only on release.

Wheel and touchpad need separate handling with an EventControllerScroll. Touchpad surface units are already points, and a wheel notch counts as 40. A pull starts only with an upward scroll step (negative dy) over a page at its top, and from then on the stage swallows the events until the pull ends. It ends when the offset gets back to 0, when the touchpad's scroll_end arrives, or after a 300 ms pause, because a wheel has no end event. The scroll-view weak_ptr records the live pull, and the timeout connection is dropped in the destructor so no callback fires on a dead stage.

Edge cases to watch. The view or its scroll view can disappear mid-drag, so I hold weak pointers and deny or finish quietly. A drag that starts outside any web view, or on a view whose engine is not a WebKitWebEngine, is denied at drag begin. Horizontal drags are never claimed, and neither are upward drags when no room is open.

Tests go in the model layer, where input can be driven without GTK. A pull that passes the header's height, with insets widened on release by the observer, should rest at -60, and the second-to-last notification should be the release offset -130 with dragging false. A drag driven from outside through beginDragging, setContentOffset and endDragging should behave the same. The layered scene test should pin the widget moving down by the pulled amount, the header painting in the room, webViewAt returning the web view there, and a frame height of 0 when the page is pulled past its whole height.